Opening a recording for reading costs an extra status call on POSIX for every file, only to refuse non-regular files, even when the header turns out fine and nothing more is read. When the body has to be searched for, a large recording is read in small pieces, which means many system calls. I want healthy recordings to open cheaply and big scans to take fewer reads, with memory still not growing with the file. Devices, FIFOs, and dangling or looping links must still be reported as "cannot open file" without anything waiting or being read at length.

Today `open_file_for_reading` goes through `open_regular`, which opens with O_NONBLOCK and then calls fstat on every handle, closing it unless it is a regular file. That check is paid for every recording, though most only need their header read. `scan_for_marker` then reads in `kPieceSize` pieces into one buffer, with the carried tail of the previous piece at its start, so each read lands at an offset of `kept` bytes. A recording whose marker sits deep in a large file costs a great many 64 KiB reads.

The check is only really needed before the scan. The scan is the step that reads an unbounded amount, and a device such as /dev/zero or /dev/urandom would otherwise be read up to `kMaxBodyOffset`, or give a random hit. So I plan to split the open from the check. Reading opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and nothing else. A FIFO then neither waits for a writer nor blocks on reads. A new `is_regular_file` does the fstat. `repair_recording` calls it just before `scan_for_marker` and treats a refusal as `kScanReadError`, which already maps to `CannotOpen`. The update open still has to refuse non-regular files outright, so it calls the same check after opening. On Windows `open_regular` already refuses everything else, so the check there can just return true. `file_size` looks unused once this is done. I still need to look for callers before dropping it from both platforms and the header. I also need to reword the header comment, since reading no longer refuses non-regular files at once.

I could keep the fstat in the open and accept the cost, but that is the cost I want gone. I could also bound the scan by the file size, but that is another system call and says nothing useful for devices.

For the scan, the first read stays at `kPieceSize`, so a body that starts early still costs one read. After that, reads grow to `kMaxPieceSize`. Each piece goes to a 64-byte aligned address, which the kernel copies to fastest. The carried bytes move to just in front of it instead of to the buffer's start. The buffer gets `kHeadroom` in front, room for the largest piece, and 64 spare bytes for the alignment shift. `kHeadroom` must be at least `kCarry`. That holds only if `kMarkerSize` stays small, so it is worth asserting. The window then starts at `piece - kept`, and its file offset is `next_read - kept`. `next_read` has to advance after that offset is worked out, not before. The early exit compares `next_read - kept` after the advance, which is the same quantity the old `base` held. A first read shorter than `kCarry` keeps `filled` bytes. That is still no more than `kCarry`, so it fits the headroom. The memmove may overlap, which memmove handles.

The skip below `kFirstUsableOffset` and the `kMaxBodyOffset` limit on a found marker behave as before. Short reads are still handled through `got`.

Tests should link /dev/zero, /dev/urandom and /dev/null, plus a dangling link and a self-loop. Each must print "cannot open file" and the run must exit with status 0. /dev/null and FIFOs probably fail on the early header read, but the expected output pins that down either way. Scan tests should place a marker straddling the first boundary at 64 KiB and a later boundary between larger pieces. One should sit right at `kFirstUsableOffset`. The existing huge sparse file test should still pass in constant memory.